Names and text echoed into terminal lines are cleaned by several near-identical local helpers that disagree. Most replace only C0 controls and DEL, so C1 controls such as U+009B still get through. Every echoed name should be cleaned the same way, C1 included.

Right now the board command plan's skipped() message runs the name through ShownEntryName from the archive entries code. That helper, like Shown in the transfer queue and the loop inside PrintableName, replaces only code points below 0x20 and 0x7F with "?". The listing code's private Printable also covers 0x7F through 0x9F, and the startup path uses PrintablePath. So whether a C1 control reaches the terminal depends on which message prints the name. I want one routine, PrintableText in terminal/terminal_ops.h, used everywhere, with the wider C1 rule.

In this file that means including terminal_ops.h and having skipped() call PrintableText. ShownEntryName then has no callers, so I drop it from the archive entries source and header. Shown and the listing Printable go too, PrintablePath becomes PrintableText, and PrintableName keeps only its quoting around the shared call. The startup test should check that ESC, a newline and U+009B each become "?" while ordinary characters stay as they are.